When an update fails partway, rather than being interrupted, the next run resumes from the journal as if nothing had changed. It trusts the entries the failed run recorded as done. The player may have restored or altered the game in between. After a failed run, the next run should check everything again and not take the journal on trust.

Today the journal keeps only two things per entry. `begun_` holds entries that were begun and not finished, with whether their target existed. `done_` holds finished entries with their uninstall lines. A rerun skips any entry `IsDone` reports. The journal also cannot tell an interrupted run from a failed one. I'll add a "state" value set to "failed" through `MarkFailed`, which `Failed` reads, so the resume path can re-verify instead of trusting.

Rechecking a done entry still needs to know whether its target existed before the first run touched it. Otherwise a file that run created would now look pre-existing, and the uninstall data would keep it. `begun_` probably loses an entry once it finishes. So I'll keep a parallel `existed_` map that is filled on every 'B' record and every `Begin`, and cleared in `Open` and `Remove`. `TargetExisted` returns false when the entry was never begun. A test should pin down that, after reopening a journal, a finished entry still reports its original target-existed flag, and that `Failed` survives the reopen.